When a value is too wide for a numeric DBF field, the error a user sees today is only "Field data too long :4 (must be between 1 and 3)." It does not say which field or which table. With several tables open, nobody can tell where the write failed. The documented text should stay as it is, followed by the field's name and the table file's path.

Right now the field-length check throws an EDbfFileError whose message ends after "(must be between 1 and N)." Nothing follows it. The range error for a smallint already names the field ("40000 is not a valid value for field 'SUMA_AGR'…"), so the too-long error is the odd one out. I want to keep the documented prefix word for word, in case anyone matches on it, and append " Field '<name>' of table <path>". The path should be the file's full path, built from the folder and file name the dataset was opened with, the same way the "Cannot write file …" messages already give it. I'm putting the context where the throw happens rather than catching and rewrapping it at the dataset level, because each caller would have to remember to do the wrap. The field object probably already knows its name and its owning table, but I still need to check that the path is reachable from there.

In the tests, I'll pin the full message for a three-digit smallint getting 1000 and a five-digit integer getting 123456, including the field name and the RESULTS.DBF path. The exception type must stay EDbfFileError. The lower-level field-value tests with their own values.dbf have to be updated in the same way.